When the compressor is given input whose first word is not a number, such as plain text or UTF-16 bytes, it quietly treats it as an empty list and reports success. Such input should be reported as a failure. A list of numbers that ends at a word should still keep the numbers before that word and succeed.

`compress_item` is being changed so that a non-number where the very first number is expected returns `Step::failed`, while a word after at least one number still returns `Step::end`. The reference model in `check_coding` has to follow the same rule. Today it skips whitespace, consumes an optional sign and digits, and simply breaks when no digits follow. `last` then stays `Step::end`, so it would expect success for text input and disagree with the compressor.

I record where the word begins before the sign is consumed. If no digits follow, `numbers` is still 0 and that position is inside the input, I set `last` to `Step::failed`. Checking the word start rather than the digit start means a lone "+" or "-" with nothing after it also counts as a word. Input that is empty or only whitespace has no word, so it stays `Step::end`. Tests should pin down text input, bytes that are not a number, whitespace-only input and a bare sign, each with nothing before them, and numbers followed by a word.